Dropping files onto the window can freeze it. Before the page is told about the drop, every dropped path is checked on the window's thread. A path on a network share that does not answer can hold that check, and with it the whole window. Dropping files should never hang the window, and files on working shares should still be playable at once.

Right now emit_drop walks w.drag_paths and calls std::filesystem::is_regular_file on each one before passing it to w.media->allow. That call is a plain stat, and it runs on the window's thread. If a path points at a share that does not respond, the stat can block, and the window hangs until it returns. The check is only there so the page can load a dropped file into a player (a mixer deck) before its import has made the library aware of it.

I want to take the look out entirely rather than route it through something slower but safer on this thread. The media server opens regular files only, so allowing a folder or an odd entry does no harm; serving is already gated at the point where a file is opened. The allow loop then needs no filesystem access, and the filesystem and system_error includes can go. The payload built for the page stays as it is. A test should show that every dropped path, including a folder, reaches allow, and that a folder still cannot be served.